When a run is cleaned up, the working copies of the chosen mechanisms (tempo.velt, tempo2.velt) are deleted just by name and kind. If another program has rewritten such a file since this program wrote it, cleanup deletes that other program's file. Cleanup should delete a working copy only while it is still the very file this program wrote. Anything changed since, or never recorded as written, should be left alone.

Right now CreatedFiles deletes whatever was registered through Note with the kind kWorkingCopy, apart from folders and links, which it already refuses to delete. A name alone does not show that the file there is still ours. Another program may have rewritten or replaced tempo2.velt since the choice, and DeleteAll would then remove its data. The other files in this work already compare a file against a FileIdentity taken from RegularFileIdentity, both to refuse a changed copy at the Compare click and to read files. So the natural approach is for CreatedFiles to hold the identity noted when the copy was written and compare it before unlinking. I'll add NoteIdentity(path, identity) for that, rather than taking a fresh identity at delete time, which would prove nothing.

Edge cases: a working copy with no noted identity stays, since we cannot show it is ours. A copy rewritten after noting differs in identity and stays. Work files and kept files still behave as before. The existing test that deletes the working copy now has to note its identity, or it would keep tempo.velt. The new test writes three copies, notes identities for two, rewrites one of those, and expects only the untouched noted copy to be gone. The callers that write working copies probably also need to call NoteIdentity, which I still have to check.